The password page tests are wordy in ways that hide what they check. Every request spells out the submit-then-probe step. Every status message is read by naming its section and key. Related fields of one page are compared one assertion at a time, so a failure shows a single field rather than the whole picture. The stored-user test also handles the default "admin" case separately from the other names. I want these tests to read as briefly as the other console tests now being reworked the same way, with identical coverage, and with fields that belong together checked together.

Today the PasswordTest fixture's change() helper wraps the form fields as probe(submit(...)). The tests then pull out the status line with value("header_template", "MSG"). After a successful change, the test compares MSG and APWD in two separate EXPECT_EQs. ThePageNamesTheStoredUser first asks display_chpass and expects USER to be "admin" from whatever the fixture left stored. Only after that does it loop over "" and "boss", writing each with writePasswordFile and checking the shown name. The htpasswd test again reads MSG by section and key. Nothing here is wrong in behaviour. The cost is noise, and it is repeated across the console test files.

The shared test support is gaining shorter forms, and I want this file to use them like its neighbours. ask() replaces probe(submit(...)). message() replaces the header MSG lookup; it probably reads exactly that value, since the log tests swap it in for the same lookup. test::joined() takes a page line or row plus a list of keys and glues the values together. That lets one assertion report several fields at once. I use "|" as the separator here rather than the default, because the update message itself contains blanks. Without it, "Updated abcdefgh" could not be told apart from a message that happened to end in that word. The ConsoleTest and LogsTest changes use the same separator choice for messages with spaces, so this keeps the files consistent.

For the stored-user test, I could keep the separate first check. Folding "admin" into the loop is tidier, since all three names then go through the same write-then-ask path. The comment about an empty name showing as admin still holds. One subtle difference is that the test no longer looks at the page before writing the file, so it stops checking the fixture's own stored file as is. I accept that because the fixture's stored user is admin anyway. That is worth confirming in WorkingConsoleTest before I rely on it. The restore step after the loop should stay as it is.

Edge cases to keep intact include the field-by-field messages for an empty user and an empty password. The non-printable input "p\xc3\xa9" still has to be refused, and after the refusals the password file must be byte-for-byte unchanged. An empty repeat is still not compared against the password. The htpasswd test still skips when /usr/bin/htpasswd is not executable. Only its message read gets shorter; the verify and non-verify runs against the .htpasswd file stay the same.

What the tests should pin down is unchanged. Each bad submission yields its specific message and leaves the password file untouched. A good one shows the update message together with the new password in APWD, and stores the user with a DES hash that checkPassword accepts. The page names the stored user, with empty shown as admin. The htpasswd file learns the new password and forgets "s3cret". If message() or joined() behave differently from what I expect, for example by trimming or searching a different section, these assertions will fail loudly. I check their definitions in the shared test header before finishing.